Every call to present composes every open window again from scratch. That means painting every control, then comparing the whole frame with the last one pixel by pixel, even when nothing in the window has changed. With several windows open and the game presenting often, most of this work produces the same picture again. Presenting should skip a window when nothing it shows has changed since the last present, and the picture on screen must stay exactly as it is now. Because a missed change would leave a stale window, there needs to be an opt-in way to check this.

Today Ui::Present walks every open window. For each one it calls Form::Compose into the window's composed surface, compares that with the presented surface, copies it over when they differ, and hands it to the backend. Composing repaints every control through Paint, so the cost is paid on every present whether or not anything moved. The pixel equality check prevents redundant backend calls, but it does not prevent the compose work or the full compare.

I want a cheap way to tell, before composing, that a window would come out identical. I'll fold everything a window's Paint reads into a single 64-bit hash, a Signature. Each control gets a virtual Sign alongside Paint that adds the same fields its Paint consumes. The base Control covers kind, geometry, font, the visible, enabled and tabStop flags, colours, caption, and children recursively, adding each child's pointer so reordering shows up. The subclasses add their own fields: button faces and the pressed state, list items and indices, scrollbar range and value, shape colours and pen, and label alignment. Form adds its focus, default and cancel buttons, since those probably affect how buttons are drawn. I considered dirty flags set by setters. But the controls expose plain public fields that the game writes directly, so there is nowhere to hook a setter. A hash computed from the fields avoids touching every write site.

Surfaces are the hard part: images and the play area's front buffer can change pixels without any control field changing. Hashing pixels would cost as much as composing. Instead Surface gets a version number that is bumped from a global atomic counter on every mutation. Resize, Clear and the drawing calls bump it, and so do writable Row and Pixels access, because the caller may write through them. Copies keep the version, so two surfaces with the same version hold the same pixels. Moves carry the version over and give the moved-from surface a fresh one. I add both the surface pointer and its version, so swapping which Surface an Image points at also counts. Surface's operator== can no longer be defaulted, or the version would make equal pictures compare unequal. It must compare only width, height and pixels.

Present then signs each form first. If the window has been composed once and the signature matches the stored one, it is skipped. Otherwise the form is composed, and the presented and composed surfaces are swapped instead of copied, which is cheaper. I need a composedOnce flag because the initial signature value of zero is not a reliable "never composed" marker. The Signature class lives in this header because every control's Sign takes it, so I need cstdint here.

The risk is a field that Paint reads and Sign forgets, which would leave a stale window with no visible error. So the Ui constructor reads ORUN_CHECK_PRESENT. When it is set to anything other than empty or "0", windows with a matching signature are composed anyway. If the result differs from what was presented, the program prints the window name to stderr and aborts. Running the game with that set is the main test. It should pin down that pressing buttons, scrolling lists, toggling checks and options, drawing into picture boxes and refreshing the play area never trips the abort. Anything drawn through Ui state outside the controls, such as fonts, still needs a look to make sure it cannot change a picture behind a stable signature.

Edge cases to keep in mind: hash collisions are possible but very unlikely with 64 bits. A Surface that is written through a held Row pointer after the call that bumped its version would slip past. A window whose content depends on time without any field changing would also be missed, and I'll have to check that no Paint does that.